When two screens are separated by a very thin gap of air (about a micrometre), the program should give the same answer as one screen of the combined thickness. Today such a thin gap pushes many Floquet modes into the bounded form, which can run out of room ("Too many waveguide modes"). Thin gaps should work and agree with the single thick screen.

Today `gap_two_port` switches a gap mode to the bounded form whenever |tanh(gamma l)| falls below a single threshold, `bounded_below` = 0.125. That value is meant for modes that travel in a layer, which meet the poles of the gap's half-wave resonances, and a sweep can land on those exactly. An evanescent mode has no such pole. Its only growth is 1/(gamma l) in a thin gap, and that costs about log10 of that factor in digits. With a gap of a micrometre, nearly every evanescent Floquet mode drops below 0.125. Each one becomes a bounded unknown, so the block store in `calc_mata_screens` can overflow. I plan to keep 0.125 for travelling modes and use 1e-3 for modes that are evanescent in every layer. That keeps the loss under three digits and leaves only the thinnest modes bounded.

In `calc_gap_lines` I need a `travels` flag, set when kt² < eps·k0² in any layer, passed to `gap_two_port`. The capacity message should also name gap modes near a resonance as a cause. For the test, one screen 1 mm thick should match two 0.5 mm screens with a 0.001 gap. Tx magnitude and phase and Rx magnitude should agree at every sweep point.